The equaliser in the edit menu needs to do its job from the GUI, and nothing pins that down yet. Choosing it should ask which channel to process, then open the equaliser dialog, titled "イコライザ". On OK, the stored curve should be applied to that channel only, and the status line should show the command as finished. Undo should bring the sound back. The boost itself can be checked elsewhere, but without an end-to-end check a broken menu path, the wrong dialog order or an edit landing on the wrong channel would go unnoticed.

The dispatcher tests treat a dialog edit that accepts as one that takes its undo snapshot and counts as done. With a zero reverb ratio that test leaves the samples unchanged, so it never proves a real spectral edit runs. I want a test in the edit-flow fixture that drives the Equalize menu action the way a user would. First the target dialog is accepted, and from inside that callback a second whenShown handler waits for the equaliser dialog. That handler records the equaliser dialog's window title and accepts it. Nesting the handlers matches the order the dialogs appear and proves the target dialog really comes first.

For a clear signal I build one second of 8000 Hz 16-bit stereo: a sine of amplitude 1000 at 0.3 rad per sample in both channels. That needs std::lround and std::sin, so I include <cmath>. The settings are processingTarget 1, FFT size 1024 and eqGainLog 1. A single curve point at the top edge then raises every band but DC tenfold, so the left channel should jump well past 2000 while the right stays within 1000. Block edges and windowing may give odd samples near the start and end. So rather than checking every sample, I count frames from 2000 to 6000 over 2000 in magnitude and require more than 1000 of them. For the right channel I check one sample near the middle.

The test should also pin the status text "処理中： イコライザ ( 完了 )" in slot 1. It should trigger Undo and check that the left channel is back within 1000. That shows the snapshot was taken before the edit and not after. The DSP's own accuracy belongs to its unit tests. This test covers only the wiring from the menu to the dialogs, the edit, the status and undo.